The search panel leaks its internals. Callers reach into its check boxes, search boxes, scroll bars, pick list and date frame through a long list of accessors, and then rebuild the search criteria from widget state such as tags and tooltips. Wide results fail against a 16-bit row limit. Working with the keyboard is poor: Enter does not move to the next box, there is no way into the pick list without the mouse, Esc does not close the list or date frame, and a box that gets focus can sit off screen. The mouse wheel should scroll the rows too. The panel should give a search its rows directly, handle all of this itself, and build as many rows as the result has.

Today SearchPanel publishes almost everything: rowCount, c_field, t_field, cur_field, fmrq, ls_list, pic_dsgn, HS1, VS1, HScroll1, builtTypeCode, currentTypeCode and loadPickList. A search reads the ticked rows by walking these widgets and comparing the built and current type codes itself. The date range ends up in the box's tag and tooltip, which is where takeDateRange writes it. The small handlers in the implementation go through skipOnFailure, which swallows any std::exception. Enter is recognised by comparing against a raw code 13. rebuildSearchPanel is documented to throw SearchPanelOverflow beyond the 16-bit limits.

The real need is a single read point. I want the panel to return the rows as a search uses them, as a list of SearchRow, the type that StatementBuilder consumes, so the header takes that include. Each row carries the name, whether it is ticked, the type, the value, and a start and end for date ranges. That lets takeDateRange name its parameters start and end instead of tag and toolTip. The type rule moves inside: use the first column of the current result with the row's caption, and fall back to the type recorded at build time when the current result lacks that column. Once that is in place, rowCount, typeCode, currentTypeCode and loadPickList can become private, and the widget accessors go away.

The date frame has a subtle case. A search has to confirm an open frame before it reads the rows. So confirmOpenDateFrame confirms once per ticked date row, and a failed confirmation leaves the frame open so the next such row tries again. I could let criteria() confirm implicitly, but keeping it a separate call keeps reading free of side effects.

For the keys, boxKeyPressed becomes an event-filter helper that takes the box and returns whether it handled the key. Enter (Return or keypad Enter) moves to the next box. Down moves into the open pick list, where Enter takes the entry. Esc closes the list or the date frame. The list and the frame each need an event filter installed. Returning focus to the box after Esc would normally reopen the list through boxFocused, so an m_returning flag keeps it closed during that one refocus. A focused box gets scrolled into view, and wheel events over the rows drive the vertical bar. I am renaming the bar members to m_horizontalBar and m_verticalBar, but the object names VS1, HS1 and HScroll1 stay as they are. Dropping the overflow throw means rebuildSearchPanel can only fail with db::DbError from rs, and the comment should say that the rows made so far stay.

The other callers need updating. The pick-list benchmark should look widgets up by object name: HScroll1, t_field_500, ls_list. The test desk should find a check box by its caption and derive the matching t_field name from the c_field name. Its click helper should accept any QAbstractButton so that it can tick check boxes. The statement builder tests move to the new SearchRow shape.

Tests should pin down several things. Criteria pick up the current result's type and fall back to the built type when the column is missing. Enter advances to the next box. Down then Enter takes a list entry. Esc closes the list and the box does not reopen it on refocus. A focused box is scrolled into view. A failed date confirmation leaves the frame open for the next ticked date row. A wide result builds all its rows without throwing.